zavctl accepts any text in an ID operand and sends it to the service as a lookup. An empty id, an overlong one, or one carrying control characters (such as terminal escapes) cannot belong to any transfer. zavctl should reject such an id as a usage error that quotes it readably and states the allowed length. That way users see their mistake instead of a confusing "not found".

In `parse`, after checking that enough operands are present, I only count them. Every ID operand is passed on as is, so a pasted escape sequence or a huge string reaches the service. There it fails as a missing transfer, which hides the real problem. Ids are the service's own text and are not always numbers, so I can't require digits. I can only reject what no service can produce: an empty id, one longer than the limit, or one with a `QChar::Other_Control` character. The 256 limit already sits as a local constant in `faultOf`. I'll move it to ZavVocabulary as `Zav::MaxIdLength` so the client's check and the app's check share one value, and `faultOf` will use the shared one.

The check goes through operands up to `command.operands.size()` and applies only where that slot is named "ID". The message has to stay printable and short. So I pass the id through `printable` after cutting it to 40 characters. Tests should cover an id with an ESC/BEL sequence, shown escaped, and a 257-character id shown cut to 40. Both should exit with status 2.